When a socket call such as accept in WaitForConnection or the close in ShutdownConnection fails, the socket handle reports only false or -1 and does not say why. The caller's last-error value is left unset. Callers need the system's reason recorded on failure so they can diagnose problems.

WaitForConnection currently turns a failed accept into -1. ShutdownConnection returns closesocket's result as a bool. Neither writes anything to the last-error value. The existing test pins exactly that: it calls both on closed descriptors inside the "does nothing" block and expects GetLastError to stay at 4242. The other silent failures, socket() in CreateSocket and ConnectTo and gethostname in the name lookups, have the same gap. I route each of them through RecordSocketError, which already exists, and do not set errno-derived codes by hand at each site.

In the test, the two calls have to move out of the block that asserts an untouched 4242. After the checks on capture output and _lastWSA, I call WaitForConnection(-1) and expect EBADF. I reset with SetLastError(0) so the second check proves ShutdownConnection writes EBADF itself and does not just inherit the first value. The other checks in that block stay as they are.